If a player starts the gramophone tune with the button and leaves the music room before its animation takes its first step, coming back leaves the tune's animation stalled. The animation should carry on after any visit once the tune has been started.

On entry, TMusicRoom::Enter either resets the room or, when PlayStep > 0 && PlayStep < 3, starts kAnimateTimer so the tune's animation goes on. The button path in RunScript plays kTwelveDaysSong and arms kAnimateTimer for 5, but PlayStep stays 0 until that timer first fires. A player who leaves in that gap comes back with PlayStep still 0, which looks the same as "never started," so nothing restarts the timer. PlayStep alone cannot tell these two states apart.

I'll add a plain Started member, unsaved like the bridge's new BugleHeard. RunScript sets it when the button starts the tune, and the reset branch of Enter clears it. The resume test then becomes Started && PlayStep < 3. If PlayStep is saved, a tune restored mid-animation will no longer resume, so that needs a look. A test should start the tune, re-enter before the first tick, and check the timer is running. It should also check that a reset clears Started.